With LANG=ru, k54ctl still prints some of its messages in English. These are the note shown when a set value is out of range and clamped, the "not a number" error, and the unknown-key error. They should appear in Russian like the rest of the Russian output, because a person reading Russian should not get mixed languages.

The Language test already checks Russian text for several paths: the unchanged-value note for set, the dry-run ordering note for address, and read output, where keys and labels stay as they are. It does not check what happens when set clamps a value or rejects an argument. Those messages are probably still built from English-only strings in the set handling. When I look there I need to route the clamp note, the non-number error and the unknown-key error through the same translation lookup the other messages use. Each string should be translated where it is formatted, not patched in afterwards.

The test should pin down the exact Russian strings. US_2=5000 exits 0 and prints "US_2 = 320.0 Ом (5000 — вне 64.1 ... 320.0: взято ближайшее предельное значение)", which also covers the unit «Ом». US_1=x exits 2 with "k54ctl: US_1=x: не число" on stderr. FOO=1 exits 2 with "k54ctl: неизвестный ключ «FOO» (ключи перечисляет k54ctl read)" on stderr. Across the three cases, the exit codes and the split between stdout and stderr must stay the same as in English.